The form source has drifted from the project's formatting conventions, as have several sibling files (canvas, property tables, skinned-form handling). Some statements are crammed onto one line: `if`/`else` pairs, the `ShowWindow` state selection, the `Rect` return in `ClientRect`. Some lines run past the column limit. Some nested ternaries are aligned inconsistently. This makes diffs noisy and reviews harder, and it means running the formatter over the file produces unrelated churn. The file should match what the configured formatter emits, with no change in behaviour, so that future edits stay focused.

Several spots in this file break the style. The `Screen().OnTerminate` lambda in `CreateWnd` puts `Application->Terminate()` and `PostQuitMessage(0)` on the same lines as their `if`/`else`. `SetWindowState` crams the whole minimized/maximized/restore ternary into one overlong `ShowWindow` call. `ClientRect` returns a `Rect` whose two `std::max` arguments overflow the column limit. `VisibleChanged` has a nested ternary whose first branch is not padded to line up with the others. It also has a focus-restoring `if`/`else if` that is written on single lines.

These are purely the output of the formatter not having been run. I won't hand-pick a layout. I'll reformat to exactly what the formatter produces, so a later pass is a no-op. The other files that change alongside this one show the rules in effect. Simple `if` bodies that fit stay on one line. An `if`/`else` pair is broken onto separate lines. Chained ternaries get their `?` columns aligned. Long calls wrap with continuation indented under the open paren. Case labels can share a line with short bodies. Arrays are bin-packed with aligned columns. I'll follow the same rules here rather than invent a local preference.

Correctness is the main thing to watch, since the point is zero semantic change. In the ternaries, the order of tests must stay wsMinimized, then wsMaximized, then the fallback, with SW_RESTORE in `SetWindowState` and SW_SHOWNORMAL in `VisibleChanged`. In the split `if`/`else if` in `VisibleChanged`, the `else if` with its `TWinControl* first` declaration must still bind to the `activeControl_` check. The early return after `DoShowChange(true)` must stay where it is. The `static_cast<int>` on the `AdjustWindowRectEx` deltas and the `std::max(0, ...)` clamping in `ClientRect` must be unchanged.

Nothing else needs editing in this file. The sibling files get the same treatment separately. A test can't check formatting in a meaningful way beyond running the formatter in check mode on the file. Existing behaviour tests for window-state changes, client-rect computation and initial focus on show should pass unchanged.